The SK42 to SK63 dialog's choices are kept in a separate record that has no precision in it, so confirming them needs the precision passed alongside. The conversion code already reads its own survey options type. The dialog, the confirm step and the converter should share one options record, which includes the decimals, so the parts cannot drift apart.

Right now FormatChoices stores a SurveyChoice for format 3. ConfirmChoices calls ConfirmSurvey(state, choices.survey, choices.precision), and ConfirmSurvey copies ZoneInOrdinate, HeightChange and Sk42Zone into the state, then calls ConfirmPrecision(state, decimals, false). The conversion side already works with a SurveyOptions type that carries Decimals, and it has its own OutputDecimals type. I'll fold these together. SurveyOptions becomes the dialog record and gains a PrecisionOptions Decimals field, and the conversion code uses PrecisionOptions with PlaneDecimals and HeightDecimals in place of OutputDecimals.

In ConfirmChoices the precision list is still a shared choice. For format 3, I copy choices.survey, set its Decimals from choices.precision, and pass that single record to ConfirmSurvey. ConfirmSurvey now takes one argument, so its declaration and the tests have to change with it. The confirm test should still show that the zone, the height change and the decimals all land in the state, with angles not written because of the false flag.